The server's diagnostics are written in many places, each formatting its own line to standard error with a hand-typed "velmorant-server:" prefix. Some of these calls pass operator-typed or client-supplied text through an escaping step and others do not. Several messages are also hard to read: the note about dropped delays and cancellations gives the service day as a raw day number. I want every diagnostic in this operator part of the server to go through the project's one log route, so the lines look and behave the same everywhere. Dates should read as calendar dates. The board colour letters should come from a single shared table, not from two copies that could drift apart.

Right now every message here builds its own line with std::fprintf to stderr. Each repeats the program prefix and its own format string. The pattern is uneven. noteBoardRequest wraps both addresses in logText before printing them. The operatorStart problems, the storedChange fault and the unavailable notice go out raw. The same split shows up in the timetable refresh, login and front-end code that changes with this file. So whether a line is escaped depends on who wrote it, and changing the prefix or where logs go means touching every call site.

I'll route each of these through serverLog with a plain std::string built by concatenation. That makes the call sites read as sentences and lets numbers come in through std::to_string. Because the other call sites also drop logText once they move over, serverLog probably applies that treatment itself. I still need to open serverLog and confirm it escapes its whole argument. Otherwise the board addresses and the failed-login name would reach the log unescaped. I would rather check that than keep double-wrapping at the callers.

dropPastChanges is the one message whose content changes. It prints before, the day number from addDays. That number means nothing to whoever reads the log. I'll turn it back into a ServiceDay with serviceDayFromNumber and format its date with "%F". The station-fault message elsewhere gets the same treatment, so the two stay consistent. The dropped count is still only logged when it is above zero, and reloadState still runs in that case only.

colorLetter keeps its own table of one-character strings. That table duplicates the COLOR_LETTERS char array in the document writer, which also needs the letters for notices. I'll make COLOR_LETTERS shared, removing it from the writer's anonymous namespace, and have colorLetter index it with color & 7. Index zero holds a NUL, not an empty string. So colorLetter has to return a std::string and map the zero byte to an empty string, or "no colour" would show up as an embedded NUL. Callers that took a const char* need a look, in case any of them stored the pointer or passed it on as a C string.

Beyond this file, the other fprintf users move over in the same step so no old-style lines remain. Some of them are in the timetable refresh, the login handler, the station-fault check and the front's listen and port-file paths. The slot-refresh code can then drop its <cstdio> include. Here I should check whether <cstdio> is still needed for anything else before removing it.

A test should pin a few things down. First, the dropped-changes log line names the date in ISO form, not a number. Second, colorLetter returns an empty string for colour 0 and the right letter for each of 1 to 7, including values above 7, which wrap through the mask. Third, a board polled from an unexpected address produces exactly one line naming that address, and one whose address changes produces exactly one line with both addresses. If serverLog's escaping is meant to hold, a case with a control character in the address or login name should show that it arrives escaped.